The batch planner decides which sources are the same file, whether a target is also a source of the run, and whether a directory walk has reached the output directory. To do this it reaches straight into the platform file layer and builds its own identity key, where a file whose identity cannot be read becomes a {0,0} sentinel. The command-line entry code is being moved behind one shared command layer. The planner should use that layer's file identity too, so all entry code compares files the same way, and a file of unknown identity should be handled openly instead of through a magic value.

Today `planner` includes platform/files.h and calls `identity_of_path` in four places. It also keeps `out_id_` as an `edgemap::file_identity`. A private `identity_key` pair and a static `key()` turn an identity into `{device, file}`, or into `{0,0}` when `known` is false. `add` skips a source whose identity is known and already in `sources_`. `make()` refuses a job when `key(identity_of_path(target))` is in `sources_`. `walk` does not descend into a subdirectory that is `same_as(out_id_)`. The entry code is being moved into a shared entry/command.h, and the planner should compare files through that layer instead of its own key type.

I'll use `command::file_key` and `command::key_of_file`. The function reports whether the key could be read, so every caller has to say what to do when it can't. In `add`, a source with no key is never put in `sources_` and never counts as a duplicate, which matches the old `id.known` check. In `make()`, a target with no key is not refused. Before, such a target became `{0,0}` and was looked up anyway. That lookup probably never matched, because unknown sources were never inserted, but the new check says so directly. I could keep the pair type and only swap the call, but then the sentinel would stay, and the set's element type would drift away from what the command layer hands out.

For the output directory I store `out_key_` beside a `has_out_key_` flag. The flag is set in the initializer list by `key_of_file(o.output_dir, out_key_)`. `out_key_` has to be declared before the flag so it is constructed before it is written, which is why it is a non-const member ahead of the const bool. `walk` then skips a subdirectory only when both keys are known and equal. Otherwise it descends, which is probably what `same_as` did for an unknown identity. `file_key` needs `operator<` for `std::set` and `!=` for the comparison; I still need to check that it has both.

Tests should cover these cases. A source named twice is converted once. A target that is also a source is refused with "is a source of this run". A recursive walk that contains the output directory does not walk into it. An output directory that does not exist yet still lets the walk run.